The HUD menus, such as the pause menu, can only be used with the keyboard today. Players expect to point at an entry with the mouse and click it to activate it. The pointer should appear only once the mouse actually moves while a menu is up.

Right now Hud::Update runs each raised, enabled element's timer and draw. StepSelection only steps m_nSelected from keys and activates on Return or keypad Enter, so the mouse does nothing. I'll keep pointer state (shown, x, y) in HudContent. Each frame, before the elements run, I move the pointer from the mouse deltas, scaled by three and clamped to the draw size. I show it only if a menu with entries is up and the movement is at least 2, which filters jitter. Movement clears the keyboard selection. The pointer is drawn after the elements and before the fade. Hovering over an entry's sprite in Draw selects it, and a left click counts as activation in StepSelection. Scrolled sprites need their y computed before the hit test.

Raise and Clear must hide the pointer so a stale pointer doesn't carry into a new menu. The test should pin down that a delta of 1 doesn't show the pointer. It should also check that pointerX equals three times lX, that hovering selects entry 2, and that a click runs it (Park in free practice).